When someone types a number into an integer item, the text is not held to the item's field. A value too large for the field is silently stored as its low bits. "-1" goes into an unsigned field. Digits followed by letters, such as "12ab", are taken as 12. Form items that show a value with an offset have the same gaps. Floats accept trailing garbage, values too large for a 4-byte float, and "nan". Any of these can quietly corrupt a record. The input should be refused unless the whole text is a number the field can hold, and a refused input should leave the record untouched.

Today `ItemStrToData` reads octal, decimal and hex types with `sscanf` using `%lo`, `%lu` or `%lx` into an `unsigned long`, then casts the result to `uint32_t`. `sscanf` stops at the first character that does not fit, so "12ab" becomes 12 and " 42 x" is accepted. `%lu` also accepts a leading minus and wraps it. Nothing compares the value with the field's width, so "65536" in a 2-byte field, or "4" in a 2-bit field, is cut down to its low bits. The result looks successful and is wrong.

The fix needs two rules. First, the whole text must be a number: blanks are allowed at either end, an optional sign, an optional "0x" before hex digits, at least one digit of the type's base, and nothing else. Second, the value must fall inside the field's own range. For the range I want to reuse `ItemMinData` and `ItemMaxData` and read their output back with `GetBitData`. That way bit fields, whose width sits in the high byte of the position, and signed types get the same limits the rest of the code already uses. A bare `strtoul` end-pointer check would be simpler, but it still lets a minus sign through, and it overflows to a sentinel value instead of a value I can compare. My own digit loop should saturate past any field width, so a twenty-digit string stays out of range instead of wrapping. For floats I will use `strtod`, allow only trailing blanks, refuse NaN, and refuse anything a 4-byte float cannot hold.

The edge cases to cover are these:
- both ends of 1-, 2- and 4-byte unsigned fields: 65535 against 65536, and 4294967295 against 4294967296
- signed 32-bit and 16-bit limits
- a 2-bit unsigned field at bit 12, and a 4-bit signed field at bit 4, where -8 fits and 8 does not
- hex "ff" against "100" and "fg", and octal "377" against "8"
- an empty string, "abc", and "1 2"
- type 28, which should probably be treated as signed, since the test expects -5 to store

A refusal must leave every byte unchanged, including the bits around a bit field. The test fills the buffer with 0xA5 and checks that it survives a refused input. For accepted inputs, it rebuilds the expected bytes with `SetBitData` on a second 0xA5 buffer, which proves the neighbouring bits are kept.

The form path still needs a look. A form item can show its value shifted by its parameter. With a parameter of -10, the screen shows the stored value plus 10, so typing "265" should store 255. "266" and "9" fall outside a 1-byte unsigned field once the offset is removed, and "20x" is not a whole number. The range check has to happen after the offset comes off, and the text must go through the same whole-number rule. The test should also confirm that the record byte is still 255 after those refusals.

Other callers benefit from the change. The CSV master import stores columns into these same fields, so it should refuse an out-of-range or half-numeric value, with a message naming the line and the column, before anything changes. Its own comment about keeping low bits will no longer be true.

The test needs `std::memcmp`, `std::string` and `std::to_string`, so I should check that those headers are already included. It also relies on `IsSignedIntType`, `GetBitData` and `SetBitData` being visible from `zemta`.